The code that maps a group index to its letter (A, B, C, D) is copied in several places: the saved book, the venue view JSON, the venue dialog's phone links, a command-line listing, and the phone card submission label. Each copy carries its own hard-coded letter string. All of them should use one shared mapping so group labels cannot drift apart between saved files, web pages, QR links and logs.

Today the book code turns a group index into a letter with kGroupLetters.at(g). It does this when writing each party's "group" field in toJson and when building the "%1グループ%2組のカードが壊れています" error in fromJson. Other places repeat the idea: the view has a private letter() helper over u"ABCD", and the dialog, the command-line output and Venue::submit each index u"ABCD"_s.at(g) inline. They agree only because someone typed the same four characters every time. If the group count or the lettering ever changes, a saved book could disagree with the phone URL (?g=) or with the view JSON. That matters because the phone pages and stored books look parties up by that letter.

I'll include grouping/Counts.h and call grouping::groupLetter(g) in the book code and in every other caller. I'll drop the view's local letter() helper instead of promoting it, because the grouping header sits next to the group counts and is where the mapping belongs. kGroupLetters probably has no remaining users afterwards, so it still needs a look and should be removed if that is true. A test should pin the mapping down: index 0 gives "A" through index 3 gives "D". It should also check that a book written by toJson and read back with fromJson keeps its group fields, and that a broken card still reports the right letter in its error.